Feeding a download into the background digest wakes the hashing thread once for every small piece handed over, so a large download pays a lock, a possible wait and a thread wake-up per piece. Hand work over in bigger blocks instead, without changing the resulting digest or the bound on queued memory.

Right now `update` copies every non-empty view into its own string, takes `mutex_`, waits on `changed_` until the piece fits (or the queue is empty) and queues it, so each small piece costs the download thread a lock and the worker a wake-up. I want to gather pieces on the download thread in a buffer only it touches, `gathering_`, and hand it over once it reaches a fixed block size. Capping that threshold with `std::min(kHandOver, max_queued_)` keeps a small queue budget meaningful: it never waits for a block the budget could not hold. I split the locked hand-over into a `push` helper that ignores empty strings, so `update` and `finish` share it. I prefer this to draining the queue in bigger gulps on the worker side, because that would leave the per-piece locking on the download thread untouched.

The main edge case is the tail: bytes below the threshold still sit in `gathering_` when `finish` runs, so `finish` has to push them before setting `closed_`. The header needs the new member and the `push` declaration. Tests should pin that the digest matches a direct computation for many small updates whose total is not a multiple of the block size, for a single update larger than the block, and with `max_queued_` smaller than the block.